Showing a large JPEG in the display's colours is slower and heavier than it needs to be. For the common matrix-and-curves profiles, each pixel still goes through a full 3 × 3 product plus three separate clamps. Before that, the decoded picture can be copied whole, because the decode still holds it when the conversion starts writing. The aim is faster conversion with no extra full-size copy, while keeping output within a level of Little CMS, keeping alpha untouched, and still building on machines without SSE2. This affects opening and thumbnailing every colour-managed photo.

Today `MatrixShaper` stores three 256-entry tables of linear light (`in`) and a float matrix `m`. `Convert` looks up the three linear values and takes nine products and six sums. `Encode` then scales each result by `kOutSteps - 1`, rounds it by adding 0.5 and truncating, clamps it, and indexes `out`. The matrix is fixed once the profiles are known, and each linear value depends only on one stored byte. So each channel's contribution to all three outputs can be worked out for all 256 values ahead of time.

I will fold the matrix and the output scale into the input tables. Each entry of `columns[c][v]` holds the linear value times column c of the matrix, already in output-table steps. A pixel then becomes three row loads and two vector adds, followed by rounding, clamping and truncation. I pad each row to four floats and align it to 16 bytes so that SSE2 can use aligned loads. The fourth lane is set to zero, so it stays harmless when the SSE2 path loads and adds it. The tables grow from 3 × 256 floats to 3 × 256 × 4 floats, which should still sit comfortably in cache next to `out`. Vectorising the existing 3 × 3 product would still need the nine multiplies. Precomputing removes them entirely, which is the better trade.

The matrix product `toInverse × from` now has to be computed first, in a local double array, because the curve loop needs it. I also keep the linear value in double and round to float only once, per table entry. An early return on a missing source curve still frees the shaper through `unique_ptr`. The summation order changes a little compared with the old float arithmetic, so results can move by a rounding hair. The 16384-step output table is meant to keep error under a level anyway, so a level of tolerance against Little CMS remains the right bar.

The clamping needs care. The old code truncated, then clamped into 0 to `kOutSteps - 1`. The SSE2 path adds 0.5, clamps the float with max against zero and min against `kOutSteps - 1`, and then truncates. For negative sums, from out-of-gamut colours, both orders end at index 0. For sums above the top, both end at the last entry. A NaN in the sum becomes 0 through `_mm_max_ps`. The scalar path for builds without SSE2 keeps the previous int-then-clamp form, working on the same precomputed columns. Alpha is still carried through `qAlpha(p)`.

The second half of the work is in the decoder. The caller keeps a `const QImage` from `TurboJpeg::Decode` alive while `InDisplayColours` runs on the oriented image. When `ApplyOrientation` has nothing to rotate, it probably hands back the same shared data. The in-place conversion then detaches and copies the whole picture. I will make the decoded images non-const and move them into a helper that orients the picture and drops the decode before converting. I will apply that helper in full decode and in both thumbnail paths.

Tests should compare the shaper against a plain `cmsDoTransform` for a few real matrix/TRC profile pairs, over all 256 levels per channel and some mixed pixels, allowing at most one level of difference. They should cover wide-gamut primaries that push sums below zero and above full scale, and check that alpha passes through unchanged. If the build allows it, they should also check that the scalar and SSE2 paths agree. For the decoder, an unrotated JPEG with an ICC profile should come out identical to before.